The sound-effects download misbehaves in several ways. A clip that fails can leave a half-written or even complete part file behind, although a later run never resumes inside a clip. A 3xx answer that is not followed, because it has no Location, can be taken for the clip. A catalogue entry that names the same file and size as an earlier entry never counts as done, so progress stops short of the totals. A Stop pressed right after Download can be lost if the download's thread has not started yet. A failed clip should leave nothing behind, and each of these cases should end correctly.

Today a failed clip can leave its part file in several states, and the tests pin each one down. A stalled body leaves "clip-2.wav.part" holding the first half of the body. A write that fails with ENOSPC leaves an empty part. A failed rename, with a folder sitting where "clip-2.wav" goes, leaves the whole second body under the part name. That file serves nothing, because a clip is always fetched again from its start. So I want one rule: whatever ends the clip, it leaves neither the clip nor its part file. The per-case `part` field in both failure tables goes, and each case in the first table checks that "clip-2.wav.part" does not exist. In the file-system table, where in one case the part cannot be made because a folder is in its way, the check for every case is only that no regular file sits at that path.

The download code has to match. Every path that ends a clip, whether an HTTP failure, a short or long body, a stall, a write error or a rename error, must remove the part before it reports the failure sentence. The rename case needs the most care: the bytes are complete, but the target is blocked, and the part still has to go. The sentences themselves do not change, and neither do the checks that clip-1.wav survives and that no manifest.json is written.

Redirects need their own case. A 302 whose body happens to be exactly the clip's bytes, with no Location, is not followed, so it is not the clip. It should give the same sentence as the other unreachable answers, as should a 300 with no Location. I suspect the status check accepts anything below 400, or the size check alone decides. A 2xx-only rule for the clip body is the plain fix.

Catalogues can list one file under two ids. The tests use "a" and "a2", both pointing at a.wav with size 3, next to b.wav with size 2. Once a.wav is in place the second entry is in place too, so it should count as done rather than be fetched again or left uncounted. Order matters, so I cover the duplicate both after b and right after a. The last progress message must show doneBytes 8, which is all of 3+2+3, and at least two done files. A second run must open with 3 of 3 files and 8 of 8 bytes. Deduplicating the catalogue is not an option, because the stored manifest and the totals count every entry.

The Stop race is the subtle part. The flag-based cancel is cleared when a download starts, which the existing test AStopRequestedBeforeTheDownloadStartsIsForgotten keeps. But if sfx_download is dispatched and sfx_cancel arrives before the worker begins, the stop is lost today. The fix is to claim the download in the call itself, when dispatch accepts it, not in the worker. A Stop that comes after that claim then sticks, and the worker sees it on entry.

To test this without relying on timing, I gate the port. A RecordingPort subclass blocks on its first channel lookup until it is opened, which holds the worker before its body begins. The test dispatches sfx_download through command_table, calls sfx_cancel, and expects a null reply. Then it opens the gate and expects a final "cancelled" message, the downloading flag cleared, and no clip-1.wav or manifest.json in the library. The test needs condition_variable, mutex and the dispatcher header.